When a script value holds a NUL character, the probe's "quote only where needed" helper treats it as plain text and passes it through unquoted. A second copy of the same character check lives elsewhere and handles NUL correctly. There should be one shared rule that rejects NUL.

Today shellWordWhereNeeded walks the value and treats a character as literal if it is a letter, a digit, or std::strchr finds it in "_-./,:=+@%". When c is '\0', strchr returns a pointer to the string's own terminator, not null. So an embedded NUL counts as literal and the value is returned unchanged instead of going through shellWord. The compiler-identity code has its own isPlainWord with the same character set. It adds an explicit c == '\0' rejection, so the two checks already disagree.

I'll pull the test out into a public isShellLiteral declared in the header. I'll guard the strchr call with c != '\0', and shellWordWhereNeeded will become a thin wrapper around it. The other file then includes this header and drops isPlainWord in favour of the shared predicate, so there is one definition to keep right. An empty string stays literal. Tests should cover "gcc-12" as literal, "$CC" as not literal, and a three-byte "a\0b" as not literal.